The sources don't follow one consistent layout. Some short `if` bodies sit on their own line and others don't. Some `switch` cases put the `return` on the label line. Some lines run past the project's column limit, including long test assertions. Small helpers are squeezed onto one line. Reviews keep tripping over whitespace noise as a result. I want the format-detection code, the dialog, the number scanner and the tests brought to one agreed style so future changes show only real edits. Behaviour must stay exactly the same, in particular the order in which formats are recognised.

The format-detection code works, but its layout clashes with the rest of the project. `FormatOfLine` wraps all five of its single-statement `if`s onto a second line. Meanwhile its first condition, the mcnpx/MCNPX check, runs past the column limit on one line. `FormatFromPath` and `IdentifyContent` also put their early returns on a separate line. `IdentifiedLogLine` does the opposite: every `case` has its `return` glued to the label. The `NameParts` table spends one line per entry. The other files show the same mix: the lambda that builds `Volumira3DTemplate`, the `switch` in `RunLoader`, and `IsSpace` and `IsDigit` written as one-liners.

The cause is simply that no single formatting rule has been applied across these files. Each was written by hand, so the layout drifted. Rather than fix individual spots, I want to apply one set of rules everywhere in the same pass. Otherwise the next person who runs a formatter gets an unrelated whitespace churn mixed into their real change. The rules I'm settling on are:
- keep a short `if` and its single statement on one line when it fits;
- always put a `case` body on the line after its label;
- open a lambda's brace on its own line;
- give short free functions a full body;
- pack initializer lists into aligned columns;
- wrap anything over the limit, breaking after an operator or an opening parenthesis.

One could argue for only wrapping the over-long lines and leaving the rest. But that still leaves two conventions side by side for `if` and `case`, which is exactly what makes diffs noisy. Doing every file that the rules touch at once is cleaner, tests included. The long `EXPECT_EQ` and `ASSERT_TRUE` calls in the dispatch and FLUKA cylinder tests need wrapping anyway. The trailing comments after `V(1, 1, 0)` and `V(5, 5, 0)` need realigning. The `CompactionQuestion` base list needs splitting across two lines.

The part that needs care is the table and the chain of checks, because their order is meaningful. The comment on `NameParts` says the first entry that occurs anywhere in the path decides. Packing the table two entries per row must therefore keep the reading order:
- `.xyz`, then `.mcnpx`
- `.bin`, then `.usrbin`
- `.rz`, then `.rpz`
- `.out`, then `.vxl`

The same holds for `FormatOfLine`. MCNPX must still be tested before the Cartesian, R-Z, R-Phi-Z and PHITS phrases. The phrase strings themselves must not change, including their runs of internal spaces such as "R - Z     binning". The log messages in `IdentifiedLogLine` and the message text in the tests must stay byte-for-byte identical.

Beyond the formatting itself, the tool's configuration probably should be checked in so the style holds for later edits. I still need to look at whether other sources in the project drift the same way. If they do, they belong in the same pass, so the rule isn't applied to only half the tree.

For testing, nothing new is needed in behaviour terms. The existing `FormatDispatch` tests already pin down the things a careless reflow could break:
- a line containing both "R-Phi-Z   binning" and "MCNPX" resolves to MCNPX;
- a PHITS title line followed by "Cartesian binning" resolves to PHITS;
- empty and missing files come back as Unknown;
- `IdentifiedLogLine` returns the expected text.

The FLUKA cylinder tests cover the loaders reached through `RunLoader`. These should all pass unchanged after the reformat. It is also worth confirming that the build produces no new warnings from the rewrapped code.